Several extension modules repeat the same few lines around every C API call that returns a new reference or a status code: check for failure, raise the pending Python error, then take ownership of the result. Each file does this by hand, sometimes through its own small local wrapper. I'd like this handled one consistent way everywhere, so the failure handling can't drift between call sites, with no change in behaviour.

In this file, `status_code` calls `PyNumber_Index` on the exception's `status_code` attribute. `kind_text` calls `PyObject_Format` with no format spec for anything that isn't an exact str. Each checks for a null result, calls `throw_python_error`, and steals the reference. `release` compares `PyException_SetTraceback` against `< 0` before throwing. The other modules repeat this pattern in local helpers such as `concat`, `call_with`, `utf8` and `equals`. I want one helper that takes a new reference, throws if it is null and otherwise returns an owned `py::object`, plus a status variant for int-returning calls. Then each call site becomes one line. That beats keeping per-file wrappers, which only multiply the same code.

Behaviour must stay identical. `kind_text` still returns an exact str unchanged, and `release` still sets the traceback to None after `clear_frames`. In `status_code` I hold the attribute as a `py::object` before taking its pointer, so its lifetime is explicit. The helper must steal exactly once: no extra incref, and no decref of a null pointer. Tests should confirm that an integer-enum status comes back as a plain int, that a non-integer `status_code` still raises TypeError, that a non-str kind is formatted, and that the failure chain ends with cleared tracebacks.